When a car listing's photos load, download or upload, the edit screen refreshes its whole table once for every single photo event. A listing with many photos triggers a burst of back-to-back full reloads, which wastes work and can make the screen stutter or flicker. The screen should show the same final state, with load-finished detection still working, but it should refresh only once per burst of photo activity and not once per photo.

Right now each photo callback calls dataTableViewReload() directly. That covers the per-item image download completion in getImageArray, the batch-prepare completion, appendPrepared, and each upload result in startUpload. The download paths also call checkLoadFinished() right away. Photos come back in bursts, so N completions produce N full table reloads in quick succession. I want to coalesce these. Each callback will mark that a reload is wanted, and a single MainQueue::post, guarded by a new m_reloadScheduled flag, will do the reload plus checkLoadFinished() on the next turn of the event loop. Posting with `this` as the context should keep the deferred call from firing after the controller is gone, though I still need to confirm how MainQueue handles that. A timer-based debounce would also work, but it adds latency and needs a tuned interval. Deferring to the next event-loop turn is enough.

Edge cases come next. The flag has to be cleared before reloading, so any event that arrives during the reload schedules a fresh pass. checkLoadFinished now runs slightly later, after m_pendingLoads has already been decremented, which should be harmless. The upload callback previously never called checkLoadFinished, but it will now get it through the deferred block. That function appears to be guarded by m_loadSignalled, so calling it more often should be fine. The synchronous dataTableViewReload() at the end of getImageArray stays as it is, so the initial view is still drawn immediately. photosChanged is still emitted synchronously. The header needs the declaration and the flag. A test should check that several completions in one turn produce exactly one reload, and that load-finished still fires once.